When computing properties from T and P, the fugacity step evaluates every term's expression tree again, even though the state-function step has just evaluated it at the same T, V and composition. For terms whose evaluation does not differ during the fugacity step, this repeated work should be skipped, and results must stay identical.

Right now calculate_fugacities always calls assignVariables, sets fugacityPass, reruns calculate_fixed_parameters and calculate_volume_dependent_parameters, and evaluates the tree to order 2. calculate_state_functions has already done evaluate(3) at the same point. The ideal-gas and reference terms really do switch their constant parts while fugacityPass is set, so they need the fresh pass. Residual terms such as the co-volume and attraction terms probably don't. So I'll add a virtual changesInFugacityPass that defaults to true, and those terms override it to return false. I'll also keep a reusableOrder member. calculate_state_functions sets it to 3 after a successful evaluation. assignVariables and setDebugLink clear it, because the debug checks evaluate the tree at other points. I considered trusting the flag alone, but callers can change T, V or composition in between. So a leavesHoldState check compares the stored leaves against T, V and x before any reuse.

calculateFromTP currently calls calculate_fugacities before calculate_state_functions, so I have to swap that order. Otherwise the reuse never fires. calculate_fugacities clears reusableOrder on every path, so a stale evaluation can't be picked up twice. A test should compare the fugacity coefficients, their T and x derivatives, Z and dZdV between a reusing pass and a fresh one. It should also check that changing composition after calculate_state_functions still gives new fugacities.